The story profile vocabulary header, which should only list fixed words, depends on the editor window. Each voice style entry carries a pointer to one of the window's handlers, so the vocabulary has to include the window's header. The vocabulary should hold only box names, stored values and captions. The window's per-box wiring should belong to the window and keep working as it does now.

Right now the VoiceStyle struct holds boxName, value, caption and a member pointer, changed, of type void (winStoryProfileEditor::*)(QCheckBox*). The header forward-declares QCheckBox and winStoryProfileEditor to allow this. The source includes winStoryProfileEditor.h so it can take the address of each ckbVoice..._ValueChanged handler. CreateVoiceStyleBoxes reads styles[i].changed and connects toggled to it. This runs the dependency backwards: a plain word list has to know the window's private handlers. I remove the changed member, the forward declarations and the include, and I narrow the comment to "creates and lists".

The wiring moves into a new window method, ConnectVoiceStyleBoxes. It pairs each box accessor with its handler and connects each box's toggled signal, which keeps every box reaching the shared body through its own handler. I call it after the creation loop and before FitVoiceStyleCaptions, and I declare it in the window header. One cost: that table now repeats the six styles, so it has to stay in step with VoiceStyles() by hand. A test should toggle each box and confirm that its own handler fires.